On a screen 1600 pixels wide, the main window, the soft cab and the turnout panel cannot all dock side by side. Docked on one side, one of them ends up over another, or the main window cannot move aside far enough. The panel should get narrower so that all three fit on such a screen without overlapping, on either side. Nothing should be cut off or crowded: the turnout buttons, address fields holding the highest address, the Reset button, and the cab's speed display and speed-steps box must still show completely.

Today the cab opens at 245 by 717 and the turnout panel at 205 by 717. The dock-placement code repeats those numbers by hand, and so do the defaults of DockInput. The main window opens 1158 wide inside its frame. Add the frames of all three windows and they need a little more than 1600 pixels, so on such a screen something has to overlap. The cab is already tight, so the panel is what has to shrink. I will put the three inner sizes into shared constants, kCabWidth, kTurnoutPanelWidth at 191, and kDockedHeight, and use them in SoftCab_Create, Weichen_Create and Cab_DockPlacesNow. That way the docking sums can no longer drift away from the real window sizes, which they would if I only changed the literal 205.

At 191 wide, the five turnout columns must be packed more tightly. Each column stays 30 wide, but the gap between columns shrinks. A static_assert should check that the last column still ends inside the panel. The Reset button should be centred from the panel width rather than placed at a fixed x. In the cab itself, I am nudging some gadgets so their text fits. The speed display gets a little taller. The name frame gets slightly narrower so the steps frame can start further left. The "Steps:" label gets narrower and the steps combo box gets wider, so "128" shows completely. The cab's outer width does not change.

Tests should cover two things. The first is a docking test that uses the real constants on a 1600-wide screen with 1-pixel frames, for both sides. It checks that the three windows stay on screen, in order, with no overlaps. An existing docking test keeps its own 207-wide panel, and its comment should say that on purpose this is wider than the program's panel. The second is a caption-fit test that opens the cab and the panel with every address field set to kTurnoutAddressMax. It checks that no gadget clips its text.